Tests that need to prove a connection still carries data, for example after control messages go out on it, each write and read back by hand. Raw handles return the echo in pieces, so this gets repeated and fragile. I want one shared way to write text and get back what the echo returned, so tests can compare plain strings.

The test header already has `Conn` and an `Endpoint` whose loopback listener accepts the NI handles that `Open` connects. What it lacks is a round-trip check. That check now matters because the write path is being split so control messages can claim the writing side. Tests should confirm that ordinary data still flows on a handle afterwards. I add a small inline helper next to those types. It calls `NiWrite` with a 5000 ms timeout, then loops `NiRead` into a 256-byte buffer and appends until it holds at least as many bytes as it sent or a read fails.

The loop is needed because a raw handle may hand the echo back in several parts. A message-mode handle probably returns it in one read. A failed write returns "<write failed>", not an abort, so the test's string comparison shows what went wrong. A read timeout returns whatever arrived within 5 s. If a read overshoots, the extra bytes stay in the result and the comparison fails, which is what I want. The tests should assert that the result equals the text sent.